A long-running core holds term dictionaries with millions of terms for as long as it runs. Each term is stored as its own heap string. That leaves the allocator with millions of small blocks to manage and adds per-string overhead to every term. Building segments also creates a string for every token and every repeated term lookup. The term dictionary should keep its terms far more compactly, and indexing should avoid throwaway strings. Lookup, encoding, decoding, validation and results must stay exactly as they are today.

Right now TermDictionary keeps `terms_` as a vector of std::string. `term(i)` returns a const reference into it, and `find` runs std::lower_bound with a comparator over it. `decode` checks ordering against `out.terms_.back()` and then emplaces a new string. `encode` walks `terms_` directly. Every term therefore costs a separate allocation. Over millions of terms held for the process lifetime, that is the overhead I want to remove.

I'll store all terms end to end in one `text_` string. Alongside it goes a `termStart_` offset vector seeded with 0, so term i is the slice from `termStart_[i]` to `termStart_[i+1]`. This mirrors how `start_` already indexes `postings_`, so the pattern is familiar in this class. `size()` becomes `termStart_.size() - 1`, and `term(i)` returns a string_view. A private `pushTerm` appends the bytes and records the new end, and both `append` and `decode` go through it. `append` can take a string_view now, because it copies the bytes anyway. A flat string with offsets beats a vector of fixed views, because views would still need their backing storage kept somewhere.

In `find` I'll write the binary search by hand over indices, comparing `term(mid) < term`. Then I check `lo == size()` or a mismatch before returning -1. That drops the need for `<algorithm>` and random-access iterators. The decode order check becomes `out.term(i - 1) < term` when i is greater than 0, with the same strict ordering as before. A view returned by `term()` points into `text_`, so it is invalidated if more terms are appended. Callers probably only read finished dictionaries, but any caller that holds a `const std::string&` from `term()` or stores it needs a look, since the return type changes. Empty terms still work, because a zero-length slice is fine.

On the builder side, tokens should come as views of one reused scratch buffer. The postings map should use a transparent hash so a term already seen costs no allocation. Tests should pin down that `find` returns the right index for the first, last and missing terms, including a term past the end. Encode followed by decode should round-trip byte for byte. Decode should still reject out-of-order or duplicate terms. Tokenizing through the new path should give the same tokens as `tokenize` did before.